The settings header declares its constants with a "k" prefix, as in kSettingsKey and kTitleBandMargin. The rest of the code does not name things that way. The wanted outcome is one naming style, so that the shared header reads the same as its callers. Registry access and the menu margin must keep behaving exactly as they do now.

The header that defines TSettings holds two constants. kSettingsKey is the registry path under HKEY_LOCAL_MACHINE. kTitleBandMargin is 27, the left-margin width that menuLeftMargin returns when BarraTitulo is set. I am renaming them to settingsKey and titleBandMargin. A rename is enough here. Making them static class members or moving them into a namespace would reach further than the naming problem calls for. The values, the path text and constexpr-ness all stay the same.

In this file, settingsKey appears in openSettingsKey, which tries AllAccess first and falls back to Read unless the status is Success or CorruptStore. It also appears in SaveSettings, in the createKey call and in the "Falha ao criar chave %1" message. All of that logic stays untouched. The old k-names probably appear in other places, likely the tray-menu code that uses the margin, so I still need to search the project for both names. Any reference I miss fails to compile, so it cannot slip through quietly. A test should confirm that loading and saving settings still hit the same key path, and that the margin is still 27 with the title bar on and 0 with it off.